The formatting in this JSON helper file, its header and several other sources and tests no longer matches the project's formatter settings. Some signatures and conditions are wrapped at a narrower width than the configured limit. Other lines run past it. One trailing comment is out of alignment. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise. Please bring the affected files in line with the formatter's current output so that they are stable under it. Behaviour must stay exactly as it is.

Several spots in this file are wrapped more tightly than the formatter now wants. The BOM check in `parse_with` splits its three byte comparisons over two lines at a different point than the formatter would choose. The `parser_callback_t` lambda's parameter list is broken onto a second line. The `parse_ordered_json` definition puts its options parameter on its own line. `to_sorted_json` and `to_ordered_json` each take three lines for a one-statement body. The trailing comment after `MIN_EXP` and `MAX_EXP` carries extra padding that does not line up the way the formatter aligns it. None of this affects what the code does. The file was probably formatted, or partly hand-edited, under a narrower column limit than the one the project uses now.

I want to run the formatter with the project configuration over every affected file, not fix lines by hand. Hand edits would drift again and would miss the opposite case. Some files have lines that are now too long and need splitting, such as the `resolve_local_file` declaration, the long `get_status` reply in the page-calls test, and the packed float test table. Changes made only by the tool keep the semantics untouched and make the result reproducible. The header's `parse_ordered_json` declaration gets joined the same way as its definition, so the two stay visually consistent. Other files may also need the same pass.

There are a few cases to check for readability rather than correctness. In the tests, adjacent string literals such as "a\xFF" "b" get split across lines. That split is deliberate in the source, because it stops the hex escape from running into the following character. The formatter keeps the literals separate, so the bytes are unchanged, but I should confirm that no literal gets merged. An initializer list that ends in a trailing comma is laid out one element per line. The float cases table grows to one case per line, which is fine. A chained call on a raw string, like the `.empty()` after the dialog request, ends up on its own line. That looks odd, but it is what the formatter produces and it changes nothing.

No behaviour changes, so the existing JSON, TIFF and page-call tests should pass unchanged. They are the guard that nothing was altered by accident. What really pins this down is the formatter in check mode, which should report no differences for any of these files afterwards. Keeping such a check in the regular workflow would stop the drift from coming back.